Opening a long list, such as a whole year of lines, freezes the window until every row has been read. The list should show its first rows right away and keep answering input while the rest arrive. Sorting, sums, export and row access should still see every row.

Today the grid view only exposes load, which replaces the whole RowSet at once. The list window runs the full query, then hands over every row, so nothing can appear until all the rows are read. To let the window show a first batch and read the rest between events, the view needs a way to put later rows under the ones already shown without resetting the selection. It also needs a way to settle the column kinds once reading ends, because a column of whole numbers only sorts as numbers when every row is known. So I give the view append and settleColumns, and both pass straight through to new RowSetModel methods.

Sorting is the edge case. If a user clicks a title partway through, the sort must not cover only some of the rows. The header click used to be wired inside attachRowSet. I move it into the view's constructor and run an optional beforeSort_ callback first. The list window sets that callback to finish reading. Keeping it as a plain std::function means the view doesn't need to know anything about the list window. Tests should check that a title click during reading sorts the complete set. They should also check that appended rows come after the earlier ones, and that the selection stays where it was.